When a number field such as a horizontal line's price or an extra parameter's period holds text that is not a number, the error box always speaks English, even when the interface is Russian. The message should come in the interface language and still quote the text the user typed.

Today the number edits catch EConvertError and show e.what(), which is the English sentence that TextToFloat builds from the original text. A localized message can't be built from that string, because the bad text is baked into it. So I'll have EConvertError keep the offending AnsiString and build its English what() itself. TextToFloat then only passes the original text. Here, in the form helpers, I add NotANumberText. It fetches slot 973 through SlotText with an English fallback and fills %1 with AnsiToQt(error.Text()). That way the windows-1251 text converts correctly. The helper sits beside ShowMessage so both THorLineParamForm and TExtraParamForm can share it rather than each formatting the text itself.

SlotCount has to grow past 973 to reach the new slot, and the Russian catalogue needs the entry. I also need the Codepage and Helpers includes here. A test should run the price dialog under a Russian LanManager, type "1.1x" and check that the box text is the Russian sentence with '1.1x' quoted.